Elements can be made two ways: `Create` hands back a raw pointer the caller must remember to own, while `MakeOwned` hands back an owning handle. Having two factories with different ownership is confusing and makes leaks easy. Element creation should have one spelling that always returns ownership, and every caller, the tiles-layer fuzzer included, should use it.

The fuzzer's `Draw` helper builds a `TCanvasDevice` and a `TGis_VelmoTilesLayerInterpret` with `MakeOwned`. `LLVMFuzzerTestOneInput` builds the `TGis_VelmoTilesLayer` the same way. Each is held in an `auto` local and reached through `->` or `.get()`, as in `interpret->Reset(device.get())`. `Create` is becoming the owning factory and `MakeOwned` is going away, so these three calls move to `Create`. Because the locals are `auto` and only use `->` and `.get()`, nothing else in the file changes. Nothing here hands a raw element to a new owner, so no `.release()` is needed, unlike in the interpreter tests where sub-interpreters are passed to `AddSubInterpret`. I could keep `MakeOwned` as a thin alias so callers need not change, but that keeps the two spellings this work is meant to remove.

The fuzzer's behaviour should stay the same: a 64 by 48 canvas, `SetMaxTiles(64)`, and the check that `FError == 0 || ElementsCount() == 0`. Objects should still be destroyed when the scope ends. The test here is that the fuzz target still builds and runs its corpus without leaks or crashes under the sanitizers.